The metadata fetch test runs three failing replies (a redirect, a 500 carrying the document, and an oversized chunked document) and accepts either of two error messages for every one. It would pass even if a reply produced the wrong message, and a failure does not say which reply caused it. Each reply should be checked for its own exact error.

Today the loop in IsRequestedOnceAndAFailureCachesNothing goes over bare Reply values and only asserts that the error equals kUnavailable or "The Mireva response is too large.". Any reply can produce either message and the test still passes. For example, if the oversized chunked body came back as kUnavailable, or a redirect were reported as too large, nothing would catch it. The streamed printout of failed.error() also does not say which reply was running.

I'll replace the bare replies with a small local struct that holds a readable name, the reply, and the expected error. The redirect and the server error both expect kUnavailable, and the oversized chunked document expects the too-large message. SCOPED_TRACE on the name tells me which case failed, and EXPECT_EQ compares the exact text. A table is better than three copies of the block because the check that nothing is cached and the later single request stay shared after the loop. The big reply is still built once with chunked set, before the table.